When a screenshot is cropped so that the puzzle board fills the whole picture, as with a window showing only the board, the grid is rejected whenever every cell holds pencilled candidates. Its corners lie on the picture's edges and the candidates hide the lattice, so nothing is fitted. Such boards should be read as found when their outer outline is clearly drawn all the way around, while genuinely cut-off grids are still refused.

In findGrid, when the lattice cannot be fitted and no side is reported as cut, the code currently accepts the outer quadrilateral as the grid only if cornersOnEdge says at most one corner touches the picture's edge. That rule is there for a tilted photo, which grazes the edge at a single corner. A board that exactly fills a window touches the edge with several corners. Candidates written in every cell make the inner lines too noisy to fit, so fitted stays empty and the board falls through to the cut-off handling. The real issue is that touching the edge does not by itself mean part of the grid is missing.

I can tell a whole board from a cropped one by checking whether the two outer pairs of lines are inked nearly end to end. A grid cut off mid-row has no border line along the cut, but a board filling the window has one. I reuse unitSquareTo and coverage to sample the lines at positions 0 and 1 in both directions. The tolerance is 0.2/9 of the unit square. The step count scales with the longer diagonal and is never less than 2. I require at least 0.9 coverage on both axes at both positions. I add this as an OR next to the corner count rather than dropping that count, because the tilted-photo case does not need a drawn outline. The condition cut == Side::None still guards both branches.

Tests should show that a full-window board with candidates in every cell is now found. They should also show that a grid cut mid-row at the edge, with no border line there, is still rejected or reported through cutOff. The tilted-photo case should keep working.